On the dive and roll printout, a long value shown for both sides runs on past the Left column and is cut off at the page edge. The text telling the user what to set in Vehicle Data is the main case, and losing it means the advice can't be read. Long values should wrap onto extra lines that stay inside the page, and the file caption at the bottom should not overlap them.

Right now buildDiveRollPage puts each row at a fixed spacing of 4 below top + 5, indexed by k. A Wheels row prints its right value at column 60 and its left value at 85. Any other row puts its single value at 60 and lets it run past Left. Nothing limits the width, so a long message such as the Vehicle Data advice goes off the paper. The file caption always sits at y 190.

My fix keeps Wheels rows as they are. For every other row I split the value with wrappedLines at a fixed column count, 48 characters starting at column 60, and print each line at 60, adding 4 to y per line. That means y becomes a running value instead of top + 5 + 4k. An empty value still takes one line so the rows below keep their spacing. The caption then goes at the larger of 190 and y + 2, so it clears a long table. A test should build the page with needsVehicleData set and check that the wrapped text ends with a separate "in Vehicle Data" line, which shows the text was broken and not cut. I probably need to confirm that wrappedLines breaks at word boundaries.